Text that comes from a directory server goes straight into list rows, tree items, the frame title and the status bar. Such a value can be megabytes long or hold characters a control cannot render well, and then the UI stalls or shows garbage. Every place that puts server text on screen should show a readable, bounded form of it. A value that is too long should be cut with a visible mark. The same rule should hold across all controls, not only the schema tree.

Right now the list port hands raw wide strings to wxWidgets. RowText wraps TextOf directly. AddControlRow builds the first column from ShownText and the other report columns from TextOf. SetItemText passes either ShownText or the caller's text. The only guard against huge values is the schema code. Its Line helper walks UTF-8 up to kSchemaLineCharacters, adds an ellipsis and remembers the whole value. That guard covers one tree and nothing else, so a long attribute value shown in a list column or a tree label still reaches the control whole.

Rather than copy that loop into each port, I'll move it into one shared base helper with two forms. ReadableText takes a wide string. ReadableUtf8Text takes UTF-8 and can report whether it cut. The schema code then drops its own limit and decoder and keeps the cut flag so it can still offer the whole value. Every path that sets text on the list needs the filter: the virtual RowText callback, the insert, the per-column SetItem and SetItemText. Missing one would let the full text back in through that path. The records themselves keep the full text, and only what is displayed changes.

I'll apply the same filter in the tree port, the frame title and the status bar message. Tests should fix the cut point, the ellipsis and the cut flag. They should also check that empty and short strings pass through unchanged and that a multi-byte character is never split.